The command-line tool can render pictures and print grade figures, but it has no way to produce the printed reports: input data, grid and contour graphics, and the balanced and fixed grade reports. I want `tervan-cli print REPORT PROJECT -o OUT.pdf [--platform Z]` to write every page of one print command into a single PDF. It should use the same report code as the window, so output can be checked and archived without a printer or the GUI.

Today the CLI dispatches render, contours and grade, and only the main window drives the printing reports through a PageBackend. A print subcommand should parse its arguments the way grade does. It needs -o and an optional --platform that must be a finite number, and it returns 2 on bad usage. Each report name maps to a menu family and item index, and "data", "graphics" and "grades" stand for the whole family. The preconditions match the window: graphics need a grid, the other reports need nodes, and the balanced reports refuse a single row or column with DataIncomplete, exit 1. The fixed report is allowed on one row. The PDF goes through PainterBackend in a pages-of-one-file mode rather than SeparateJobs, so several documents become pages of one file. The alternative is one PDF per document, but a single file is what "one print command" means. The surrounding printing code probably needs deviceFont so that a missing AngsanaUPC face doesn't overrun the layout.

The test in this file builds a 5×5 project and saves it. For each report it should pin the page count by counting "/Type /Page" objects: 3 for data (control plus two node pages), 2 for graphics, 1 for grade-fixed. It should also check that the output starts with %PDF. Beyond that, it should assert exit 2 for an unknown report name and exit 1 for "grades" on a single-row project.